The refinement always runs with a fixed number of starts, so a user who wants a more thorough or a cheaper refinement cannot ask for one. I want a command-line option, --refine-budget, that scales the refinement's starts as a multiple of the default. Giving it should also turn the refinement on, and absurd values should be refused.

FitOptions today has only a bare Refine flag. The CLI path calls Refine with a default RefineOptions{}, so StartBudget keeps its default, and CompareHarmonicCounts gets the same default options. The Python bindings also have no way to pass a budget. I'll add a RefineBudget double to FitOptions, with 0 meaning "not given", and thread it into RefineOptions::StartBudget only when it is positive. That way the engine's default stays the source of truth and I don't copy its value here. ManyRequest defaults to 1, so the CLI copies the option over only when it is set.

A budget implies refinement, the same way the terms and weights do, so RefineRuns has to check RefineBudget > 0. Parsing takes positive numbers only. I'll cap the value with kMaxRefineBudget = 1000, because a thousand times the default already means minutes per fit at full size. The error text says "above 0 and at most 1000", so a test should accept 1000, reject 0 and 1000.5, and check that the option alone switches refinement on. It should also check that the count comparison uses the same budget.